The resident office's background watchdog stays in the folder of whichever run started it, so that folder stays busy: it cannot be unmounted and its removal can misbehave. On systems without flock, the watchdog script also breaks. It should work from any folder and on such systems.

Right now OfficeProcess::startResident hands its script to a shell that inherits the current directory of the first run. That shell, and the office it starts, then lives on as the resident group. So the caller's folder stays in use for as long as the office lives. I want the script to change to / before it starts the office. I write it as "cd / || :" so that a failed cd does not stop the script. The script also calls flock, which is not on every system. When flock is missing, I define a shell function of that name that drops its first two arguments and runs the rest. The locking then goes away, but the command still runs. I still need to check that every flock call in the script passes exactly two arguments before the command.

Moving to / breaks relative paths. The lock and use file paths come from the ResidentOffice folder, so that constructor must turn a relative folder into an absolute one before it cleans the path. I should also check whether the soffice path can ever be relative. Tests should start a resident office from a temporary folder and check that the watchdog's working directory is /. They should check that a relative folder argument ends up absolute. They should also run the script with no flock on PATH and confirm the office still starts and the idle shutdown still works.